Everything about a voucher kind should live in one place, and today it does not. The central list of the six kinds knows each one's window name, Chinese name, customer role and list columns. But the history type each kind records, the main-window button and the 票据打印 menu entry that open it, and the way a payment-list row becomes a printable voucher all live elsewhere or are tied to an open window. Batch printing needs to build a voucher from a list row without a window. Windows should also be created with a parent. Adding a kind should mean adding one entry.

Today `voucherKinds()` builds a list of `VoucherKind` entries with a window name, a Chinese name, the customer's role, the list columns and a `make` factory. The `maker<Window>()` template returns a no-argument lambda that does `new Window`, so every window is created without a parent. The history type a window records is not in the list at all. `NoticeWindow::print` hard-codes "交款单" into the history row, and `BankFormWindow` carries it in `m_setup.historyType`. The buttons and menu actions that open each kind are probably wired by hand in the main window.

The immediate need is batch printing from a payment list. At present a row can only become a voucher by filling a window and letting that window's `print` run its checks and build the history row. The per-window print logic is already being pulled out into functions that take entries and offsets and return a voucher, such as `noticeVoucher`. Given that, the registry can carry a `fromData` function per kind that turns a `VoucherData` row into a `Voucher` and adds any problems to a list. The batch path then never touches a widget. The `fromData` functions come from new headers for the cheque, deposit, general, bank-form and notice vouchers, so this file has to include them.

I am extending the existing struct instead of adding switch statements wherever a kind is needed, because the struct already holds a per-kind `std::function` for `make`. Another function and three strings fit the same pattern, and one table keeps the main window, the registry, the batch, the command line and the history consistent. Each entry gets a `historyType`, the `mainButton` object name (Command10, Command12, Command11, Command13, Command8, Command4) and the `menuAction` name (pjdyc01 to pjdyc06). `make` changes to take a `QWidget *parent`, and the template passes that parent to the constructor, so the windows end up owned by whoever opens them.

One edge case matters here. The history type is not always the Chinese name: 通用电汇 records "汇款凭证", and history written under the old type has to keep matching. So `historyType` has to be a separate field and cannot be derived from `name`. I also add `historyTypeOf(window)`, which goes through `findVoucherKind`. It therefore accepts the window name in any case, or the exact Chinese name, and returns an empty string for an unknown kind instead of failing. Callers should treat an empty result as "no such kind".

The brace initialisers are positional. The new fields must sit in the same order in the header as in each entry: window, name, customer, historyType, mainButton, menuAction, columns, make, fromData. Every caller of `make` now has to pass a parent, and every window class needs a constructor that takes a `QWidget *`. The main window's button and menu wiring and any history lookup still need a look, so they read from the list instead of their own copies. The windows' print buttons now connect to `VoucherWindow::print`, which presumably uses the kind's history type.

A test should check each kind's `historyType`, in particular that tydhpz gives "汇款凭证" and jkddy gives "交款单". It should check that `historyTypeOf("ZPDY")` and `historyTypeOf("支票")` both return "支票" and that an unknown name returns an empty string. It should confirm that `mainButton` and `menuAction` are unique across the kinds. Finally, it should check that every entry has a non-empty `make` and `fromData`, and that `make(parent)` returns a window whose parent is the one given.